Callers of CommitTrans cannot tell whether a commit actually landed. A commit the database refuses, for example because a reader holds a lock or the transaction is a deadlock victim, should roll back, report false and raise no error. The tests should check the commit's outcome instead of assuming it succeeded.

CommitTrans is now meant to report its result. A commit the engine or server refuses on a live link is rolled back, and the caller gets false rather than a thrown error. In these kept-statement tests, and in the connection-opened-elsewhere test, the call is still made as a bare statement. Its result is dropped, so a commit that quietly failed would only surface later as a confusing row mismatch. If CommitTrans is probably also marked so that an ignored result draws a warning, these bare calls would be flagged as well.

I wrap each call in EXPECT_TRUE. EXPECT rather than ASSERT lets the row check that follows still run and report. The ODBC, TDS and embedded test files get the same treatment. Where a test expects CommitTrans to throw, a void cast keeps the discarded result explicit. These tests should pin down that an ordinary commit returns true, and that the transaction still commits after a failed statement was finalized.